The launcher window is a Unicode window, but the edge-docking and application-bar code subclasses it through the ANSI window-procedure calls. This can make Windows treat the window as ANSI from then on, so text-carrying messages get converted on the way through the chain. Reading the procedure back may also return a conversion stub in place of the real function, which breaks the "already registered" check and the tests that compare procedure pointers. Subclassing, chaining and default handling should all stay Unicode, and the tests should read the procedures back the same way.

Today installEdgeDocking puts shellHookWindowProcedure in front of the launcher window with SetWindowLongPtrA. DesktopShell::registerAppBar then puts appBarEntryPoint in front of that, again with SetWindowLongPtrA, after checking GetWindowLongPtrA against appBarEntryPoint so it does not chain itself twice. Each procedure passes messages on with CallWindowProcA, or with DefWindowProcA when there is no predecessor. The tests read GWLP_WNDPROC through GetWindowLongPtrA and compare it with raw function pointers.

The trouble is that Windows records whether a window procedure is ANSI or Unicode. Setting a procedure through the A entry point on a Unicode window marks it ANSI, and the system then converts messages such as WM_SETTEXT and WM_CHAR between the two encodings at each step. Reading the procedure through the A entry point on a Unicode window can hand back a conversion handle rather than the function address. When that happens, the re-registration check in registerAppBar can miss, and the entry point may chain behind itself, which is the endless recursion its comment warns about. The pointer equality checks in the tests can fail for the same reason. The app-bar test window is built from a class registered with RegisterClassA, so it starts out as an ANSI window and none of this applies there yet.

I prefer to switch every get, set, call and default to the W forms rather than keep the A forms and make the windows ANSI. The windows are meant to be Unicode, and the event code already sends through SendMessageW and RegisterWindowMessageW. I leave the GetPropA and SetPropA calls as they are: the property names are plain constants, and properties do not take part in message conversion. DefWindowProcW becomes the fallback in appBarEntryPoint, in appBarWindowProc and in shellHookWindowProcedure, including the early return when no state is installed. The test helper originalProc and the test window class also change to W.

In this test file, every read of GWLP_WNDPROC should go through GetWindowLongPtrW so the values match the real function addresses. The tests should pin down four things. Without the shell, the first procedure is exactly shellHookWindowProcedure. With the shell, the first procedure is neither that nor originalProc_, and the stored predecessor is shellHookWindowProcedure. After a TaskbarCreated message the first procedure is unchanged. A full-screen notification still reaches state_.fullScreenActive.